When the program is ended by a signal, it can stop between committing a log to a store and printing the line that reports it. The stored log then has no line saying so. Committing and reporting should happen as one uninterrupted step, just as making, placing or removing a temporary output file already is.

Today one mutex, reached through HoldTemporaryNames, holds off the signal-ending routine. It is taken in three places in each OutputFile implementation. The first is CreateTemporaryIn, which makes a file and notes its name in the same step. The second is the State destructor, which unlinks the temporary file and forgets its name. The third is Commit, around PutInPlace. The ending routine takes the same lock, so it never sees a half-finished step. Committing a log and reporting it needs the same guarantee. A second mutex would force the ending routine to take both locks, and their order could go wrong. One lock is simpler.

With one lock, though, the name HoldTemporaryNames would mislead anyone committing a log. I am renaming it HoldOffEnding. That means changing the declaration and definition, and every caller in both OutputFile implementations. I am also rewriting the header comment to cover the log step. The lock itself does not change, so the output-file behaviour stays the same. The store code probably still needs a look to wrap its commit and report in this lock. A test should check that a signal arriving during that step waits until the line is written.